Decoding a large picture with DecodeAllInParallel reconstructs every component at once, so all of their reconstruction temporaries sit in memory together and peak memory climbs with picture size. For big pictures, peak memory should stay bounded by roughly one component's temporaries, while smaller pictures keep full parallelism.

Right now DecodeAllInParallel runs count + 1 tasks through RunTasks. Task 0 is the reader, and each other task reconstructs one component, so every component's reconstruction is in flight at the same time and each holds its own temporaries. On a large picture that sum is what drives the peak. I want to add up the Plane().size_bytes() of all components and compare the total against a budget, kParallelPlaneBudget. When the total goes over the budget, I run only one reconstructing task next to the reader, and it calls reconstruct(c) for each component in order. When the total is under it, I keep one task per component. The reader still goes first and never waits, and the catch path that releases waiting tasks is the same in both cases.

I keep the reader running in parallel instead of decoding everything serially, because overlapping reading with reconstruction is still worthwhile. The other thing to fix is ReadLevel, which holds on to symbolBuffer_ after the last level. It should release that buffer once n == levels_, since no level is read after that. A test should check that a picture over the budget and one under it decode to identical output, and that a reader exception still releases the sequential task.